Reads of the Ventas table filtered by customer, by sale type or by a date range have no index to use, so they scan the whole table. New files should carry those indexes. Existing data files should gain them when they are opened, without losing any rows.

In Database::Open, each attached file's tables are checked for missing columns, and then a Recordset is built for each one. Nothing looks at indexes. Filtered reads on Ventas, by idcliente, by tipo, or by the year/month/day key taken from the dd/mm/yyyy fecha text, therefore scan every row. The table definitions now carry an index list, and newly created files get those indexes. Files made earlier still lack them, so Open has to add them. The column check has already passed at that point, so I run createIndexSql for each IndexDef against the schema. CREATE INDEX IF NOT EXISTS makes this a no-op once the index exists and leaves the rows alone.

I deliberately ignore the sqlite3_exec result. A read-only file cannot take the index, and it should still open and be read without it. Raising a failure there would refuse a usable file. The test should drop the three Ventas indexes from ventas.mdb and insert a row. After reopening, the indexes should be back and the row intact. EXPLAIN QUERY PLAN should then show the idcliente filter and the fecha range filter using ventas_idcliente and ventas_fecha_amd.